The chase-camera helpers, which cover ground-height sampling under the eye and eye placement behind or around the bike, live under the core module. They only serve rendering. They should move into the render module and follow its naming, so that the place of each thing matches what it does. Behaviour must stay exactly the same.

Today core_camera_ground_height takes a weighted mean of the terrain samples around a point. It returns 0 when there is no terrain or the spacing is not positive, and it falls back to the sample at (0, 0) for coordinates that are not finite. core_camera_chase uses the core_chase_input struct to place the eye. It sets the eye's horizontal position from the heading or velocity blend times the distance, then lifts the eye to whichever is higher: ground plus 5 or the centre height plus in->height. None of this is core logic. It is camera placement for the renderer, so the core_ prefix and the core/ include path are misleading.

I will only rename and relocate. The header becomes render/render_chase.h, and the names become render_chase_ground_height, render_chase_input and render_chase_eye. The internal call from the eye function to the ground-height function also takes the new name. I will not touch the arithmetic. The existing camera tests only need their include and the renamed calls and type. Their expectations stay unchanged and show that behaviour is the same. Every other caller of the old names still needs a look and must be updated, as must the build file lists.